The File > Versions dialog lists a file's kept versions, but it offers no way to choose how many are kept. Today that can only be set through velto-conf's --keep option. Users should be able to set the number kept for each file from inside the dialog, with the label shown in the language in force. Pressing Enter in that field should only set the number and must never restore the selected version. The new limit should apply from the next save.

The dialog currently builds a QTreeWidget of versions and a button box with Restore, Compare and Close. Restore is probably the default button, so Enter anywhere in the dialog restores the chosen version. The store already reads and writes a kept count, since keptCount and setKeptCount exist on VersionStore, but the dialog exposes neither. I plan to add a labelled QSpinBox, "Nkeep", under the list. Its range is 0 to kMostVersionsKept and it starts from store_.keptCount(). Keyboard tracking is turned off so typed digits are only committed on Enter or when focus leaves, not on every digit. I'll connect valueChanged to a setKeptCount slot that writes the value through the store. If the write fails, the slot shows a system-failure box naming the keep file and resets the spin box to the stored value under a QSignalBlocker, so the reset does not trigger another write.

The subtle part is Enter. Without special handling, the default button would restore a version, so I'll override keyPressEvent to swallow Return and Enter while the spin box has focus. The test should show the dialog and make it active so that default-button handling is real. It should check that the count starts at 20 and the Italian label text, type 1 and press Return, and expect the dialog to stay visible. After closing, the window should not be modified, the store should report a count of 1, and one more save should leave exactly one version.